The command line's --help has two problems with --check-ledger. Its list of arguments shows the task's syntax, "--check-ledger [folder]", but with no name and no description, so the section looks empty and never says what the folder is. Also, an explicitly empty folder, as in `--check-ledger ""`, is probably treated the same as giving no folder: it quietly checks the folder Ledger.dat names. It should instead be reported as a folder that does not exist. Help should name each task's argument and say what it is.

Right now `CommandLine::run` registers one positional argument with `QCommandLineParser` for each task that has an `argumentsSyntax`. Both the name and the description are empty strings. The only text is the syntax, "--" plus the option's last name plus the syntax. The Arguments section of --help therefore lists nameless, unexplained entries. Separately, the --check-ledger task calls `ledger::runLedgerCheck(args.value(0), ...)`. That yields the same empty QString whether the user gave "" or gave nothing. So the checker probably cannot tell the two apart, and an empty name likely falls back to the Ledger.dat folder.

For help, I'll add an `argumentsHelp` string to `Entry` and to both `addTask` overloads. It defaults to empty in the header, so existing callers compile unchanged. The plain `Task` overload forwards it alongside its wrapping lambda. For the argument's name I'll derive it from the syntax by stripping '[' and ']', so "[folder]" becomes "folder". The alternative is a separate name parameter, but the syntax already carries the name, and a second copy could drift from it. Tasks with an empty syntax are still skipped, now with an early `continue`. The --check-ledger description says the folder may be a DOS path such as F:\LEDGER or a native folder, and that without it the folder Ledger.dat names is used.

For the empty-folder case, I'll pass `std::optional<QString>`: nullopt when `args` is empty, otherwise `args.first()`. I could instead rely on a null versus empty QString, but whether parsed arguments come back null or empty is too subtle to build on. An optional states the intent directly. This means `runLedgerCheck`'s declaration and definition in the ledger code must change to accept the optional, and any other callers need a look. The check's own tests have to wrap their argument too; those tests use a null QString to mean "none given".

Tests should pin down three things. First, --check-ledger with "" against a Ledger.dat naming F:\LEDGER reports `""` with a problem and exit code 1, rather than checking F:\LEDGER. Second, the no-argument case still falls back to Ledger.dat. Third, the --help Arguments section shows "folder" with its description. A task whose syntax has no brackets should keep the syntax itself as its name.